In the library list of the receive drawer, each row shows a name line and, under it, a smaller path line. At the caption size, underscores in a path are clipped away, so "my_photos" reads as "my photos". Underscores, and probably other deep descenders, should be fully visible in both lines of a row. This matters because the path is how users tell libraries apart, and a path that is shown wrong can send them to the wrong folder.

Right now `LibraryRowDelegate::layoutOf` gives the name and path rects each a height of `QFontMetrics::height()` for their font. The path font is `ViewStyle::scaledFont(option.font, 0.85)`. `paint` then draws each line centred vertically in its rect. At the smaller size, the underscore glyph's ink sits below the font's reported descent, so a box one font height tall cuts it off. The metrics understate how far the glyphs reach, and the box is clipped to those metrics.

I'll size each line by what it actually draws. A small helper computes the height as the larger of `height()` and the ascent plus the bottom of the bounding rect of a sample of descender glyphs ("_gjpqy"), plus one. This keeps the old height whenever the font's own metrics are enough. I'll apply it to both fonts, so the name line is covered too. Once a rect can be taller than the font, vertical centring would push the baseline down into the extra space and clip the ink again. So the text should be top-aligned, which keeps the baseline at the ascent and leaves the extra room underneath. The rows grow by a pixel or two at most. Whatever derives the row's size hint from these heights probably follows along, but that still needs a check.

The test should avoid hard-coding pixel offsets. It can draw a row whose path is a run of underscores, then draw the same text unboxed in the secondary colour with the scaled font as the oracle, and compare dark-pixel counts. It should require the row to show at least nine tenths of the free ink, and it should assert that the oracle has ink at all, so the test cannot pass when nothing is drawn.